Creating a form gives the caller a bare pointer, and nothing in that pointer says who must free it. Tests wrap it in a smart pointer by hand. Code that passes a form to the main window as an MDI child just passes the pointer on. When a check throws halfway through, or a form is never shown, it is easy to leak it or free it twice. Creating a form should hand ownership to the caller in its type. Showing a form as a child of the main window should visibly take that ownership, and these tests should follow the same rules.

Today `CriarJanela<T>` returns a raw `T*`. Every test here takes it into a `std::unique_ptr` through the constructor, for example `std::unique_ptr<TfrmLogin> dialogo(CriarJanela<TfrmLogin>(...))`. The two tests that dock a window into `TfrmPrincipal` instead keep an `auto *janela` and hand it to `MostrarFilha`. That works only because everyone remembers the convention. `MostrarFilha(TfrmPadrao*)` sets `WA_DeleteOnClose` and reparents the widget through `addSubWindow`, so the frame ends up owning it. `LiberarFilha` deletes the pointer itself when no frame holds it. Nothing in the signatures tells a reader which path frees what.

I'm changing the factory to return `std::unique_ptr<T>` and making `MostrarFilha` take a `std::unique_ptr<TfrmPadrao>`. The handover to the Qt parent then happens inside `MostrarFilha`, after `addSubWindow`. Wrapping at each call site, as the tests do now, is the alternative the code already suggests. I'm not taking it because it keeps the raw pointer as the public contract, and any caller that forgets the wrap silently leaks. With the owning return type, a window whose validation throws, as in the modal conference path in `TfrmPrincipal`, is freed without anyone thinking about it. In `LiberarFilha`, the framed case no longer deletes the frame directly. It takes the frame out of the area and frees the frame along with the window inside it.

In this test file, most edits are mechanical. The constructor-wrap form becomes copy-initialisation from the returned `unique_ptr`, and the types stay spelled out. The docked-window tests need care. Where the test never touches the window again, I pass `CriarJanela<TfrmConfigurarEstacao>(principal.Contexto())` straight into `MostrarFilha`. The resize test still has to read `janela->size()` after docking, so it takes the raw pointer with `get()` before the move and then moves the owner in. The order matters: after `std::move` the local `unique_ptr` is null. From then on the raw pointer is only an observer. The frame owns the window and deletes it on close through `WA_DeleteOnClose`, so the test must not free it.

Other places have to follow. `TFrmZurazEdidivuTransferencia::CriarAposLogin` also becomes an owning return; its caller stores `get()` in `m_frmTransferencia` before moving into `MostrarFilha`. `Saida1Click` holds the conference window in a const `unique_ptr`. The other GUI test file needs the same get-then-move pattern for `TJanelaOcupada` and `TJanelaDeCampos`. I still need to sweep the rest of the project for callers of `CriarJanela` or `MostrarFilha` that still expect a raw pointer. The compiler should flag them, since a `unique_ptr` won't convert implicitly to a raw pointer.

One edge case is a window that chose its own size before docking. `MostrarFilha` reads `WA_Resized` and the size before `addSubWindow`, and the handover happens after that. Moving ownership must not reorder those reads, or the frame would shrink the window to its layout's minimum.

The existing tests should keep pinning behaviour. A docked `TfrmConfigurarEstacao` enables Save and Cancel and leaves New disabled. A window resized to 700×500 before docking keeps `QSize(700, 500)`, read through the observer pointer. Closing the main window after confirming the prompt succeeds without a crash, which is the double-free check that matters most here. The login and password dialogs should give the same messages as before, since only how the dialog is held changes.